Drawing keeps its reusable buffers in a per-thread object that has a destructor. On Windows such objects crash the program when a thread ends. The thumbnail worker draws on threads that end early, so it is exposed to this. Drawing should stay allocation-light and give identical output, and threads that draw and then exit must end cleanly.

Right now `scratch()` returns a `thread_local Scratch`. Each drawing call asks for it: fill_path, stroke_path, stroke_to_path, draw_pixmap, draw_into on a mask, and render_source. That object owns vectors, a stroker and an outline, so it has a nontrivial destructor that runs at thread exit. That exit-time teardown is the crash. My plan is to drop the thread_local. A drawing call instead borrows a Scratch from a shared pool through an RAII lease, which a new scratch_lease.h will hold, and returns it when the call finishes. I'll put an intrusive `next_idle` pointer on Scratch so the idle list needs no extra allocation.

Lending one set to one thread at a time keeps frame workers from sharing buffers. Nested leases must also work, because a draw can call another draw. The frame worker holds a lease across all of its frames so it doesn't churn the pool. Taking a lease can now allocate, so I'll catch bad_alloc there and mark the worker as failed. The test should run many short renders on lasting workers and on threads that end after one frame. It should check that every frame matches the first render byte for byte, which shows reused buffers carry nothing over. It should also check that the arrow override is clear afterwards.